A hand-edited table file that is laid out over lines should read quietly. Today, an empty table, an empty group, or a row whose tags sit on separate lines is reported as holding leftovers a save would drop. Those reports are false alarms that alarm users and make them distrust the file. Whitespace, including tabs and CR-LF, between and inside elements should count as layout. Real text, such as a note under the root or content inside a row, must still be named.

Read_Table_File and Read_Table_Groups collect anything they do not understand into a TLeftovers, which List() later names, for example "text inside <Things>" or "content inside row 1". As it stands, I expect the whitespace text nodes around child elements count as that kind of text. That would explain why a file written by an editor with newlines and indentation looks damaged. The fix should judge a text node as layout only when it is entirely whitespace. Trimming every text node would be wrong: a row holding " x " has real content and must still report "content inside row 1", and a stray "note" under the root must still report "text inside <Things>". The same rule has to hold for group roots such as <Both> containing <First> and <Second>. A trailing SW_VERSION comment after the root must stay harmless. The ParGen reader is changing to treat blanks around numbers and flags as layout, so the table reader should match it.

The test I want loops over an empty root with a newline, a root holding tabs, spaces and CR-LF followed by the version comment, and a row whose tags sit on separate lines, and expects no leftovers for each. A group file laid out the same way must also come back clean. Two negative cases keep real text reported, with the exact List() strings.